When the downloader handles a record with a local copy, it looks at that copy's file several times: to find it, to check whether this patrol wrote it, and to get its write time before a renewal fetch. That repeats work per record, and the answers can disagree if the file changes between looks. One look should settle both.

Today the file-system helper can say whether a path is a regular file, and separately give its last-write time through LastWriteTime, which does its own stat. FindLocalCopy only asks IsRegularFile. DLManager::Renew then goes back through WrittenSince, which finds the copy again and calls FileWrittenSince. Fetch finds the copy a third time and calls LastWriteTime. I want one stat that answers both questions. So I move the mtime conversion into a small helper on a struct stat, keep LastWriteTime on top of it, and add RegularFileWritten. That returns nullopt when stat fails or the mode is not S_ISREG, and otherwise the nanosecond write time.

FindLocalCopy stores that time in the copy's written field. WrittenSince compares it directly, and Renew and Fetch take it as a parameter instead of looking again. Freshness stays strict: a copy counts as fresh only when its time is later than the patrol start. A test should check three cases. A regular file gives the same time as LastWriteTime. A folder gives nullopt. A missing path gives nullopt.